The spacing dialogs for in-line and staggered tube banks depend directly on the design screen's global object. When OK is pressed they look up that screen's Edit9 by name to get the outside diameter. When Cancel is pressed they call it to clear the cross-flow arrangement choice. This ties the dialogs to one particular screen instance. They cannot be built, tested or reused without it. The dialogs should get the diameter and report cancellation through their owner, so the design screen wires them up instead of being reached into.

Today ReadSpacingRatios is a free function. It takes the Sp and Sn entries and also reaches into the global Combi2Dlg with findChild("Edit9") to get the diameter text. It returns nothing when Combi2Dlg is null or when any of the three texts fails TryParseNumber. cancelClicked likewise calls Combi2Dlg->clearCrossFlowArrangement() when the global exists. So this file has to include Combi2.h, and the dialog's behaviour quietly depends on a global being set.

I'll make the ratio reading a private const member, readRatios, that uses sp_ and sn_ directly. The diameter comes from a std::function<QString()> set via setOutsideDiameterSource. It is read at the moment OK is pressed, not captured at construction, so edits to Edit9 after the dialog opens still count. An unset source behaves like the old missing Combi2Dlg case: no ratios, so ratiosInRange still shows the "please enter required data" warning. For cancel I'll emit a cancelled() signal instead of calling the design screen. The other-fluid dialogs get the same treatment, so the signal probably belongs on TDesignDialog. That needs checking, and the include switches to DesignDialog.h. I considered passing a QLineEdit* for the diameter. A callback keeps the dialog from knowing about the other screen's widgets at all. I'm also exposing spEntry() and snEntry() so the owner or tests can reach the entries.

Elsewhere, the design screen has to install the diameter source and connect cancelled to clearCrossFlowArrangement. Any remaining callers of ReadSpacingRatios need a look. Tests should pin down three things. An unset or non-numeric diameter source yields the warning and no ratios. The ratios are Sp/d and Sn/d using the source's text at OK time. Cancel closes the dialog and emits cancelled exactly once.